The display window stays null until the display library happens to supply one, so the GigE Vision application's Acquisition page cannot show frames. A page that shows frames needs a display it can create, configured with the current settings. It also needs the correct pixel conversion, including Bayer interpolation when that setting is on.

Today this class only holds a shared pointer to a KvDisplayEx. GetDisplay returns null until something outside calls SetDisplay, and nothing in the application ever does. The new Acquisition page in the GigE Vision pages, along with the unattended demo mode, has to put frames on screen. So I'm adding MakeDisplay, which a page that shows frames calls to create the window and hand it the display settings in one step. SetDisplay stays for callers that already have a display.

Every display, and every conversion, has to decode pixels the same way. That is why GetConversionFlags belongs here rather than being recomputed in each page. It returns 0 when the device set's pixel type is not a colour one. Otherwise it returns the device set's own conversion flags, with Bayer interpolation added when the setting is on. An unknown pixel type (GetPixelType returning 0) probably should count as not colour. Tests should check each of these cases: a mono device giving 0, a colour device with Bayer interpolation off and on, and a device opened with no display at all still being null.